tarsel-search accepts exactly one mail archive per run, so searching a collection of archives means running it again for each one and adding up the counts by hand. It should accept several archives in one command. They should be searched in the order given, report combined mail, hit and match counts, and list every match with the archive it came from.

Right now ParseOptions gathers the operands, including those after "--", and prints kUsage unless there are exactly two of them. It puts the first in options.mailFile and the second in options.search. To allow several archives, I keep the search as the last operand and treat everything before it as an archive. That means accepting any count of two or more, storing the archives in a vector in Options in the order given, and taking the search from operands.back(). I prefer this over a repeatable option for archives because it keeps today's single-archive command line working unchanged. With one archive the parse result is the same as before, apart from the field now being a one-element list.

The usage text has to say ARCHIVE... in place of MAILFILE. It also needs to describe how several archives behave: they are searched in order, the counters are totals, and each line begins with the archive's path and a tab. The runner has to change to match. It should loop over options.archives and count positions and pages across all of them, and the places that read mailFile probably need a look too. Tests should check that fewer than two operands still print the usage, that three operands give two archives in order plus the search, and that "--" still works.